The Output, Push and Size knobs in the editor should behave like the other knobs: a double-click or an Alt-click should put the knob's parameter back to its default. An Alt-click should reset on release, not on press, and every host gesture it starts should also end. Their text readouts also need fixing. A tiny negative output value should read "0.00" rather than a signed zero. Percent knobs should show a single per cent sign, such as "46%" or "100%". Hosts, automation and users all depend on consistent resets and clean readouts.

These three knobs are InteractiveSlider instances exposed through getOutputKnob, getPushKnob and getSizeKnob, each tied to a parameter in ParamIds. Existing tests already cover the helper texts, for example formatPercentText(45.5) giving "46%". But nothing checks what these specific knobs display or how they reset. I suspect two things. The knob's getTextFromValue probably appends its own suffix on top of an already-suffixed string, which gives a doubled "%". Rounding a value like -0.001 probably keeps the minus sign. The reset path also needs a look: these knobs may not reset at all, or may reset without wrapping the change in a begin/end gesture.

For the reset I want one behaviour shared by all of them inside InteractiveSlider, not a per-knob setup. A built-in double-click return value would cover double-click, but it would not give me the Alt-click rule or control over the host gesture. So the Alt press only arms the reset, and the release performs it by setting the parameter to getDefaultValue() inside a gesture. The press must not move the value, and any gesture opened on the press must still close. The defaults come from the parameters themselves, not from values copied into the editor, so the three can never drift apart. For the text, the knob should use the shared formatters as they are, add no suffix of its own, and normalise negative zero before formatting.

The test walks over all three knobs using synthesised MouseEvents. For each knob it moves the parameter to 0.7 and checks that a double-click returns it to the default within 1e-6. It then sets 0.7 again, attaches a HostView, and checks three things for Alt-click: the value is unchanged after mouseDown, it is at the default after mouseUp, and the recorded "begin" and "end" events are equal in number. Finally it pins down the three readouts: "0.00", "46%" and "100%".